The point-set "near lines" derivation needs to test each point against every leg of a line set that passes through nearby cells. That includes the legs joining a piece to its neighbouring pieces in other cells. Those legs must be on the sphere and uncut, so proximity is not missed at cell borders.

The existing header offers planar restoration through RestorePlane, and the chain gatherer probably produces cell-local, cut chains. For a spherical distance test against legs, plane points and chains clipped at the cell edge are the wrong shape. A point near a leg that crosses into a neighbouring cell would slip through. So I want a second gatherer that returns unit vectors. For each piece it gives the neighbour vertex before it, its own vertices, and the neighbour vertex after it, where those exist.

I will declare a small struct in a separate ops namespace block. It holds flat points, a start array seeded with 0 so chain k is points[start[k]..start[k+1]), plus per-chain xbd and item, with Count taken from xbd. The implementation should skip bad item or piece references and pieces that yield no points. A test should check a piece crossing a cell boundary: its chain must include both neighbour vertices, and the start offsets must stay consistent.